The storage tests define their own temporary-directory helper. It makes a fresh directory under the system temp path and removes it along with everything in it when done. Other test suites probably need the same thing. I want one shared helper that every test can use, so the logic is not copied around and does not drift apart between copies.

Right now this test header in tarnwick::storage::testing defines TempDir inline. It builds a "tarnwick-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and checks the result with EXPECT_NE. On destruction it calls remove_all and ignores any error. It also offers path() and operator/. The class is useful beyond storage, but anything else that wants it would have to copy it. So I am moving it into a shared "temp_dir.hpp" under a test_support namespace. This header then pulls it in with a using-declaration.

The using-declaration keeps the name TempDir, so existing storage tests compile without edits. That is why I prefer it over renaming every use site. The shared version still needs a look. It should keep the same behaviour: non-copyable, best-effort cleanup, and a gtest failure if mkdtemp fails. The build also needs the new header on the include path for every test target. A small test should confirm the directory exists while the object is alive and is gone after it is destroyed, including nested contents.